When an archive is truncated inside its last entry's data, it cannot be opened at all. The whole directory is rejected as corrupt. Such an archive should still open, list every entry and extract the earlier ones. Only the cut entry should fail, with the size-mismatch error.

ReadHeaderList walks the header directory. It caps entryCount by the number of headers the file has room for. For each header it checks that NextHeader points forward, at least position + HeaderSize, and that offset + next does not pass the stream size. The last entry's NextHeader is never used to read another header, but it still has to land inside the file. When the tail of the final entry's data is cut off, that link points past the end and the whole directory fails with SHeadersCorrupt. Every entry is then lost, not just the damaged one.

I'll apply the size bound only when i + 1 < entryCount, which means only when the link will actually be followed. The forward-only check stays for every link, so loops are still ruled out. I won't drop the bound entirely, because intermediate links must still stay inside the file. The test truncates a two-entry archive by 2000 bytes. It should check that FileCount is still 2, that small.txt extracts intact, and that big.bin fails with the size-mismatch message without leaving a file behind. I'll also update the comment to explain the final-link exception.